When the drape tool runs on several cores, a run that a single process would refuse before colouring anything still starts one child per input. Each child then fails the same way and repeats the same error. This happens in two cases. One is when the single '-image' cannot be read or lacks the bands the mode needs. The other is when every input's derived output name is the input itself. Such a run should be refused once, by the parent, with the same messages a single process gives, and before any child starts.

Today `hand_over` goes straight to setting up the children: it sets `LAYER_COMMAND_VARIABLE` when `olay` is on, and the children follow. Each child opens the single image, or derives its own output name, and only then discovers that the run cannot proceed. So a bad image or an output that would replace its input yields one failure per child. The messages repeat and the exit comes late. A single process would stop at its first check.

For the image I want the parent to perform the same check that `load_single_image` performs, without loading pixels. I plan a `DrapeRun::single_image_serves` that picks the mode, probes the image, runs `choose_classify_bands` or `check_bands`, frees the image and reports. It is exposed as `drape_single_image_serves`, so the messages are the run's own. For the output name I scan every input with `derived_file_name`. If any name is empty, or names something other than the input (by string and by `platform::same_file`), the children can proceed. Only when no input has a different name do I refuse. To print exactly what one process would print, I derive the name for `drape_first_processed_input`'s input through `make_file_name`, which probably emits the refusal. I then clear the name with `set_file_name(nullptr)`.

This check applies only without `olay`, without an active '-o' name, and when inputs are not merged, since those cases name outputs differently. Tests should cover three things. An unreadable or band-short image must fail once, with no children started. A run whose every derived name equals its input must fail once, naming the first processed input. A run where even one input gets a distinct name must still be handed over.